Exporting a declaration has two problems. First, before it writes, it clears out files in the target folder that merely look like leftovers of a killed export, judging by name shape and age. A user's own file with such a name, copied or restored with an old timestamp, can be deleted. Second, when the folder or disk refuses the file (missing folder, name too long, disk full, no write permission), the user gets the generic "export failed" message, as if the program were at fault. The sweep should remove only files the program can prove are its own. A refused file should be reported once, naming the path and the system's reason in Russian, and leave nothing behind.

The export driver test today checks that an old `.<id>.Ab3xYz` and an old `<id>.tmp-Q1w2E3` in the target folder get removed. It also checks that a fresh one, a saved return's `.return.vx5.Ab3xYz`, an unrelated `.NO_NDFL3_notes.txt.Ab3xYz` and the earlier export itself stay. So the sweep decides by name shape plus age. That is the flaw. A user can have a file shaped exactly like that, and a copied or restored file keeps its old modification time, so the age check protects nothing. The only evidence that truly separates our leftovers from the user's is a name no user would plausibly pick.

The alternative the code invites is to tighten the existing patterns, for example by demanding the exact declaration id or a stricter random suffix. Any pattern built from the target's own name can still be matched by a user's backup of that file. So I'm moving to one distinctive naming of our own, `.velmar~save~` followed by twelve characters and `~.tmp`, shared by every save and export. The sweep then removes only files of that naming that predate the running program. In the export test, the old names from the earlier schemes and a `.NO_NDFL3_myCopy.xml.backup` become files that must stay, and `.return.vx5.Ab3xYz` still stays. An old `.velmar~save~…~.tmp` is removed, and a fresh one stays because an export may be running now. The safe-save tests next to this one pin the details: the alphabet, the exact length, and leaving alone locked files, symlinks, files with a second name, and folders. Here I only need the export path to go through the same sweep.

For refused files, the "no such folder" case currently sits among the generic failures and expects `kExportFailedMessage`. I'm taking it out of that table. A folder or disk refusing the file is not a program fault, and the user can act on it. I want a result that tells a refused file apart from a real failure. So `exportDeclaration` returns an `ExportResult` whose status is `FileNotSaved` and whose failure text names the file and gives the system's reason. `ExportDeclarationXml` remains as a wrapper that still yields `kExportError` when the result is not ok. The GUI exporter will probably switch on the status, so I should check its callers.

The new test covers four causes. A missing subfolder expects "нет такого файла или папки". A 300-character folder name expects "слишком длинное имя файла или пути". A full disk expects "на диске нет места", simulated by swapping `detail::gWriteAt` for a writer that sets ENOSPC; that needs the file I/O header and a writable hook, and the test restores the real one afterward. A read-only folder expects "нет прав доступа".

Edge cases. The superuser ignores permissions, so the read-only case is skipped when `geteuid()` is 0. I must restore owner permissions before listing the folder, or the cleanup and the emptiness check fail. The failure text must contain `target.string()`, including the long path. The reporter must receive exactly one message, equal to the failure text, so the user hears it once.

The test should also confirm that nothing remains in the folder after any of these refusals, with no temporary left over. That means a partial write on a full disk has to remove its own temporary before returning.